When a client callback on a dynamic pop-up item raises an error, the pop-up layer reports it itself. The earlier release does something different: it runs that callback under its callback guard, which ends the call silently with no report. Pop-up choices, including ones played back from a macro, should behave as the earlier release does, so application errors there stop the call quietly.

Today run_client builds the call data, invokes item->callback directly and returns true. If an ERROR_exception_s of kind ERROR_KIND_ERROR escapes, it is reported in the catch block, and errors of other kinds are rethrown. So an application error in a pop-up choice produces a report, which the earlier release never issued.

I want to run the callback through kvui::protected_call and return what it returns. A guarded error then makes run_client return false, with no report. The existing catch stays as a backstop for anything that still escapes the guard, and escapes of other kinds still propagate. The same guard is going into the accelerator path and the launched-dialog path, so all three behave alike. The header comment needs to say that the earlier release's guard ends the call without a report.

A test should play back a choice whose callback raises APPLICATION_ERROR. DYN_POP_macro_playback_action should return false, and it should check that nothing is reported.